The server test fixture carries its own private copies of the event-inspection helpers. These collect event texts by kind, find plugin messages by user-message name, and clear the recorded events. Other test suites probably need the same queries, so the logic is duplicated and can drift. The event-querying behaviour should live in one shared test-support place that every fixture uses, with the behaviour unchanged.

Today ServerFixture::Texts walks sim::EventsOf(kind, player) and gathers each event's text. PluginMessages filters sim::EventKind::Message events down to those with fromPlugin set and a matching msgName, and also a matching msgType when type is non-negative. ClearEvents empties sim::E().events directly. None of this is specific to the server fixture. Other fixtures probably either copy it or reach into sim::E() themselves, so I want one shared header under tests/support that every fixture can include.

I'll keep the fixture's static methods as thin forwarders to the shared functions instead of rewriting every call site. That keeps existing tests untouched. The shared versions must keep the exact semantics, including the default player of -1, type -1 meaning any type, and "" meaning engine messages. The shared header and its implementation need to exist, and the test build needs to link them. The existing server tests passing unchanged is the main check, and a small test of the shared helpers' filtering on type and fromPlugin would pin that behaviour.